The game's controls can disagree about what a click or key will do. The chat page's start button can read "Stop Game" while the server's game still runs and a stop this program asked for is on its way. In that state, F2 on the field should also stop, but it may try to start a game instead. A File menu left open also does not follow the game: when the game ends, its first row and the pause row stay as they were until the pointer moves over them. Every control should mean the same thing at every moment, and an open menu should redraw as soon as the game changes.

Today the window's controls are worked out in WindowControls from the facts it gathers: the flags the engine reported, the client's state, and whether this program hosts. The chat page's start caption and pause button follow those controls. The File menu's items are written into the session. F2 and the menu clicks, though, probably go through the session's own view of the game, which is close to the engine's GameStarted. The case that breaks is a start followed by a stop request. The engine already says the game is not started, but the client still reports the server's game as started. So the button reads "Stop Game" while F2 probably tries a start, which would also raise a dialog message.

The cause is two sources of truth for one decision. I could patch F2 to look at the client state too, but that keeps a second copy of the rule that will drift again. I would rather have the session follow the controls: it asks what they offer and acts on that. WindowControls then no longer needs the session. In the test rig this means constructing WindowControls with just the window and the server, and calling core.session().followControls(controls). In the game rig, GameRig becomes a GameControlOffers and overrides offers(), so engine-level tests drive the session the same way. The comment there needs rewording to match.

The second problem is redrawing. When showClientState changes what the File menu's rows offer, a visible menu has to repaint right away, not on hover. When the game ends, the first row goes back to the start and the pause row greys, so both rows change. I should check that repainting a hidden menu is harmless and that a menu opened later reads the current look rather than a stale one.

The edge cases I need to cover are these. A stop is asked but not yet confirmed. The game ends while the menu is open. The pause row is greyed outside a game. F2 must act on the same offer the button shows and never fall through to a start. The test helpers gain a greyRows function for comparing greyed File menu rows pixel by pixel.

For tests, the first sets up the lobby with a spot and a started client game, then calls requestStart and requestStop. It asserts the button text, expects the File menu's look().stops to be true, and sends F2 to field 1 on the Fields page. It then checks that stopAsked is set, startAsked is not, no dialog message appeared, and the engine stays stopped. The second opens the File menu with a click and copies its surface. It then ends the game and shows ClientGame::Over. It expects stops to be false and enabled[1] to be false, and expects the start row's pixels to differ from before, which pins down that the row was redrawn without any pointer movement.